The converter's header does not match the project's automatic formatting, and neither do several neighbouring sources and tests. Trailing comments are padded out of step with what the formatter produces, and the long `TConvertErrorEvent` declaration is wrapped by hand in a way the formatter would rewrite. As a result, any run of the formatter causes unrelated churn, and reviews pick up noise. The header should read exactly as the formatter leaves it, with no change to any declaration, default or comment text.

In `TConvertStatistics` and the event section of `TConverter`, some trailing comments carry extra spaces. This applies to `WireLists`, `OnWireRead`, `OnWireCheck` and `OnListReady`, which were probably aligned by hand to a column the formatter no longer keeps. The formatter decides trailing-comment alignment per run of consecutive commented lines, so lines separated by uncommented members or by block comments get a plain two-space gap. The `TConvertErrorEvent` alias breaks its `std::function` argument list after the opening parenthesis, which probably runs past the column limit or at least is not the break the formatter chooses.

I want the formatter's output and nothing else. So I break the alias after its `=` and continue the parameter list aligned under the first argument. I shrink the comment gaps to what the formatter emits and touch no names, types or comment wording. I could re-align everything by hand to some other column, but the next formatter run would undo it. Keeping the file formatter-clean is the point.

The same pass is due in the converter's implementation (message registrations, the small `EndsLoop`/`SkipsOrStops` helpers, the `OnListExists` branch in `WriteList`), in the CSV import header, and in the converter tests. Those edits are layout too, apart from the test-side changes to the callback filters and the added include. Nothing here alters behaviour, so no new test is needed. What has to hold is that everything still compiles, the existing converter tests pass unchanged, and a fresh formatter run leaves this header untouched.